The main window builds its own real desktop. That covers message boxes, clock, printer, instance lock and history. The window also switches the UI to Japanese by itself. As a result, the window's own code depends on the concrete platform pieces and carries two ways to be constructed. Each program that shows the window (the app, the benchmark, the perf tool) should instead set up the real services and the Japanese UI itself, and hand them to the window. The window should know only the services it is given, so that it is built the same way in tests and in real runs.

Today MainWindow has a parameterless constructor that makes a Desktop, copies its services() and pageQueries(), and later calls m_desktop->startHistory() in load() once it knows no other instance is running. A second constructor takes Services directly, which is how the fakes-based tests build it. setUp() calls useJapaneseUi() on every construction. The window therefore owns a Desktop. A comment in the source explains the ordering: the desktop is meant to go first because it waits for a job still running that uses its printing. That ordering concern belongs to whoever owns the printing, not to the window.

I want Services to carry everything the window needs. That includes a startHistory callback and the pageQueries factory, so the window keeps no m_desktop or m_pageQueries member. The check in load() becomes "not another instance and a startHistory callback exists", and the history pointer comes from calling it. That keeps the fakes path working when no starter is given. The preview then takes m_services.pageQueries. Desktop has to become constructible before the window exists. Its message boxes and raise-on-second-start hook need the window, so Desktop gets an attach step after the window is made. Each main() creates the Desktop first so it outlives the window. They also call useJapaneseUi() themselves, and the test fixture must call it too, since setUp no longer does. The notice header moves to ui/widgets, so I update that include. I drop the desktop and japaneseui includes from this file.

Tests should pin down a few things. History is opened only when no other instance runs and only if a starter is supplied. The preview still gets its page query through Services. Message boxes are parented to the window after attach.